Creating and destroying CImage objects currently goes through the general-purpose heap every time. Scenes create and drop many images, so this churn adds allocator overhead and fragmentation. Image allocations should reuse memory from a dedicated pool, as sprite, animation, particle and action objects now do.

Today CImage has no class-specific allocation, so every `new CImage` and every delete goes straight to the global heap. The neighbouring hot object types (CSpriteObject, CAnimationObject, CParticle, CActionBase) are getting per-class block pools from the shared CBlockPool, and images belong in the same scheme. I add a file-local pool sized to `sizeof(CImage)` in the anonymous namespace, with 64 as the count, which matches the sprite and animation pools. Declaring it `constinit` means it is built at compile time, so it exists before any static-init-time allocation of an image.

The class gets `operator new(size_t)` and a sized `operator delete(void*, size_t) noexcept` that forward to Allocate and Free. The header needs matching declarations. Because the delete is sized, derived classes that are larger than CImage still pass their real size. How CBlockPool handles a size above its block size still needs a look. I avoid the SmallBlocks size-class helper here because a per-class pool keeps images from competing with other small objects. A test should create, destroy and recreate many images, including after the pool's free list is exhausted, and check that memory is reused with no leaks.